The Locomotion result pages are missing the display options users depend on. Today there is no way to choose whether the light/dark charts show the light box, the dark box or both, or whether they show minutes or percent. The activity charts cannot be switched between counts, minutes and percent of time, or between the whole cage and a single zone. The 2D trace offers no trailing-length or trace controls, and the 3D plot's colours cannot be set. Users need these choices on the pages where the charts live, so they can read and compare results the way their studies report them.

The page builders in this form lay out the charts and little else. The light/dark summary panel holds only the two charts. The 2D travel page puts CageChart straight into its column above RecordScrollBar. The time-range box holds only TraceTimeRangeListBox. The 3D page holds only Plot3D, and the plot page has the zone grid ActRegionSG with nothing beside it. The header already declares the option controls (the radio buttons, TrailingLengthUpDown, TraceBitBtn, the TColorBox fields, Panel19) and the builder methods BuildLightDarkOptions, BuildCageArea, BuildTraceOptions, BuildPlotColors, BuildZoneChoice and BuildChartOptions. Those builders probably live in a separate options source file, so this file only has to put their widgets into the layouts.

Each group goes next to what it controls. The light/dark options go above the two light/dark charts. The trace options go under the time-range list, in the box that is fixed at 200 wide. The colour boxes go under Plot3D, and Plot3D gets stretch 1 so the colour row does not take its height. The zone choice goes under ActRegionSG, before the stretch. The chart options go at the bottom of the plot page layout. CageChart is replaced by the widget BuildCageArea returns, presumably CageChart wrapped with Panel19 to fill the space past the cage's aspect ratio. It keeps stretch 1, so the scroll bar stays underneath. I am not making a separate options dialog, because the header puts these controls on the form and their effect should be seen next to the charts.

Once these controls exist, their handlers can fire before any recording is loaded. That is why RunAnalysis and the SmoothUpDown handler now check IsRecordingLoaded first. Testing should confirm that each page builds without a null widget or a double parent, in particular that CageChart ends up inside the cage area exactly once. It should also confirm that toggling an option with no recording loaded does not analyse anything, and that the 3D plot still takes most of the height of its tab.